When a control is dropped in a narrow strip at the canvas's right edge, beside a control that fills the rest of that row, the editor has to move it left to keep it on the canvas, and it then lands on top of the neighbour. The user should always be told when this happens, in one clear message, whatever kind of control was dropped. That includes room-combination controls that span the panel and items linked from the project tree. The drop should be a single undo step and must leave the neighbour untouched, so that nothing overlaps without the user knowing.

The tall-canvas tests already cover a control dropped low that either ends up clear of the others or tells the user, and a drop onto a row that lands on the panel. None of them covers a drop that fits nowhere near the pointer. In that case the editor must clamp the control onto the canvas and knowingly place it over another. I want that case pinned for every kind of control, because the path that moves a control to fit may differ by kind. Spanning combination controls and linked items are the most likely to slip past the notice. If the production drop code does not yet report this case the same way for every kind, it needs a look and probably a change.

To make the case happen reliably, I drag a "Ballroom/Room Name" control onto the canvas. Through the properties page I type an x of 0, a y of 60, a height of 60, and a width equal to the floored control area width minus a 15-pixel strip. I need qFloor for that, so the test file takes in QtMath. I then check that the name really reaches from the left edge to within a pixel of the strip and is more than 59 tall. Otherwise a later failure could come from a mistyped setup and not from the drop.

The drop point is the middle of the strip, 10 pixels below the name's top. Every control kind I drop is wider than 7.5 pixels, so it cannot stay there and has to be pushed left onto the name. While the drop runs, a message-box responder records each box's text and answers with Return. I then expect exactly one message, with the text "The control was moved to fit on the canvas and lies over other controls: there is no free place for it where it was dropped." Comparing the whole list, not just checking that it contains the text, also catches a second, contradictory box.

Placement checks depend on the kind, which is why the data has a spans column. The two combination controls lie between the panel's sides wherever they are dropped. For them I only require that the top is no more than one grid step (10) below the drop's height and that the bottom reaches it. Every other kind must keep the drop point inside its bounds once the rect is grown by 10 up and left, which allows for grid snapping. Every kind must stay within the canvas horizontally, with 0.01 of slack on the right for floating-point error, and must intersect the name. Links are written as "link " plus a path and resolved through linkItem, so the same row format works for tree items and linked ones.

I also check the side effects. The child count rises by one, the undo count by exactly one, and the name's bounds compare equal to what they were before the drop. Moving the neighbour out of the way would be the wrong fix. A single Undo must then bring the child count back.

The fixture is shared across tests, so I also add an Undo at the end of dropOnARowLandsOnThePanel. Its dropped control then does not stay on the panel and disturb the new test's layout and the "last child" it reads. Both data functions and test slots are declared with the other private slots.